Undo from the command line trusts a restore point as it finds it. If the kept copy of a table is truncated or has a flipped bit, if the index names a folder outside the store, lists no files, leaves the memo out, or carries an id at the top of its range or non-numeric fields, undo must refuse with a clear reason and touch nothing: not the table, not the point, not any file elsewhere. One bad index line should disable only that point. Append from CSV or xlsx, alter, replace, recode, import over a table, and in-place set and recall also need byte-exact undo and redo coverage.

The CLI undo tests run each entry of kRewrites, check that the table's folder changed, then undo, redo and undo again, comparing every file byte for byte. Nothing in them damages a restore point before undoing. The old stamp, built by StatOf in the history code, held only each file's size and modification time. A kept table with one bit changed and its time put back would pass that check. The restore-point code now records a checksum per file and parses stamps and numbers strictly, so the tests should pin down what a user sees when a point is bad.

I'll add a small reader for the newest point of a table. It finds the index file under ProgramDataDir()/undo whose first line names the table, then splits the last line on tabs so a case can edit one column and write it back. A table of damages then runs inside the existing loop, for every rewrite command, after the command and before the real undo. The cases are a truncated kept table, a kept table with a flipped bit, the folder column pointing at a copy outside the store, an empty file list, the id set to the maximum 64-bit value, and the memo dropped from both the list and the stamp with the total size reduced to match. In that last case the list, the stamp and the sizes agree, and only the kept table shows the memo is missing. Truncation and the bit flip go through a helper that keeps the file's modification time, so the size catches the truncation and only the new checksum can catch the bit flip. Each case expects exit code 4, its own phrase, and "au ramas asa cum sunt". It also expects the table folder unchanged, the damaged index not rewritten, and the outside copy intact. Afterwards I restore the index, the kept bytes and their time, so the real undo still works.

One bad index line should cost only its own point, so I'll add a separate test that appends malformed lines after a real sort. The lines are a pending swap with empty lists, a top-of-range id, words where numbers belong, and a folder pointing at a victim directory holding a file "not ours". history should still succeed and mark the line "nu poate fi folosita". undo should refuse with exit 4 and leave the table alone. A new sort must still undo. After a --no-undo sort drops every point, the victim file must still read "not ours", because dropping points may remove only folders the program made.

The history code is gaining WrittenInPlace and an openedAs_ stat. That means in-place CLI writes should join the history rather than orphan the point before them. The test will run an SQL UPDATE, then set a field, set a memo, or recall, and check that undo brings the table back to its original bytes. It will also check that recall reports "2 linii recuperate". One more case flips a byte and moves the time forward before the set, as another program would. There undo must refuse with "schimbat de alt program", and the loop stops because the table is no longer the original.

The rewrite list grows by append from CSV and xlsx, alter, replace, recode, and import over the table. Import removes the old memo and mdx, so each case gets a list of files expected to be gone, checked before undo. Setup writes rows.csv next to the other table and exports the other table to rows.xlsx through the CLI.

I'll switch the file-map comparisons to EXPECT_TRUE with ==. The maps hold whole file contents, and gtest would probably print them all on a failure.